The sources are being reorganised into per-module folders, with the OS layer, the store/settings code and others each in their own folder, and the project now uses a shared formatting style. The save-backup tests still include the old flat headers, so they no longer build against the new layout. Their trailing comments also use the old two-space spacing, which the new formatter rejects. The tests should compile against the new header locations and match the project's formatting. They must keep checking exactly the same save signature, backup, restore and listing behaviour, so the reorganisation is not left without test coverage.

Right now this test file includes "os.h" and "saves.h" as flat names. That works only while every header sits in one directory on the include path. Once the sources move into module folders, those names stop resolving and the whole save test binary fails to compile. Every case in it would be lost, from SignatureFollowsSizeAndTime through InteractiveGameRunBacksUpTheSave.

The OS helpers used here are os_mkdir and os_exists. They now come from "os/os.h", the same path the OS tests and the features tests use after the move. The save functions (rt_saves_signature, rt_saves_backup, rt_saves_restore and the listing call) are probably declared in the store module's header now, next to the settings code. The features tests also pull in "store/store.h" in place of "settings.h", which points the same way. I'll include "store/store.h" and let the compiler confirm the declarations are there. If it complains about any symbol, I'll have to look at what the store header actually exports rather than guess.

I could add the module folders to the test target's include path so the old flat includes keep working. I don't want that. It would hide which module each declaration belongs to, and it would break the moment two modules have a header with the same file name. It would also make this file inconsistent with the sibling tests, which already spell out the folder. Writing the module-qualified path is the honest fix.

The second part is formatting. The project's formatter now expects a single space before trailing comments and a closing "} // namespace". I'll reformat this file under that style instead of hand-editing. That keeps it identical to what a format check produces. In this file that means every trailing comment loses one space, including the one on the symlink line in SignatureFollowsSizeAndTime and the namespace closers. The other test files show the same style also wraps long single-line for-loops and long calls onto separate lines. I'll take whatever it produces here, even if some long lines with trailing comments stay on one line.

None of this should change behaviour. The OLD backup name, the FNV-style signature arithmetic, the expected entry lists, the retry on crossing a second boundary and the save_backups settings used by the program-run test all stay as they are. The risk is a silent semantic slip in a reformatted line. A line break that moves a comment is harmless, but I'll check that no expression was rewritten.

No new test is needed, since there is no new behaviour. The test that matters is the existing suite. It must build with the new include paths and pass unchanged. In particular, FailedBackupIsNotTakenForTheNewest must still see the broken symlink refuse to copy and the old backup survive. RestoreBacksUpFirst must still leave no work folders behind. The interactive run must still make exactly one backup, and make none when backups are off or the run is limited by --frames. If all of those pass, the move has lost nothing for the save store.